In the Zenteif dialog, pressing Enter or Return does nothing, so the user has to click OK with the mouse. Enter should confirm the dialog the same way OK does. When an entry's drop-down list is open, Enter should still pick the highlighted item.

Zenteif is a QWidget holding several QComboBox entries (ent_), filled from lists and given their initial texts. It confirms through OkClick, which the OK button probably triggers. A plain QWidget has no default-button behaviour the way a QDialog does. So an Enter that no child consumes just travels up and goes unhandled. I could set the OK button as default or autoDefault, but that only works inside a QDialog. Converting the window to a QDialog would touch far more than this needs. Overriding keyPressEvent on Zenteif and calling OkClick for Qt::Key_Return or Qt::Key_Enter (the keypad key) is the small, local fix. Every other key goes on to QWidget::keyPressEvent.

The edge case is a combo box with its popup open. The popup list handles Enter itself to choose an item, so the key never reaches the dialog. That is what we want, and I'll note it in a comment. A test should check that Return and keypad Enter on the dialog both reach OkClick. It should also check that Enter in an open popup selects the item without confirming.